Reading an answer sheet asynchronously without limits still passes limit and cancel keywords to the reader's read_pdf. A reader whose read_pdf accepts only check_visibility probably fails with an argument error. Those keywords should be sent only when limits are set.

Right now read_answersheet_async builds a functools.partial of reader.attr("read_pdf") that always carries check_visibility, limits and cancel. When limits is None, it sends limits=None and cancel=None anyway. The cancel Event only matters when limits is set, because only then does the read run in its own process that can be killed. A reader that does not take those keywords probably raises a TypeError even though no limits were asked for. I build a py::dict of options that holds check_visibility and adds limits and cancel only inside the !limits.is_none() branch, the same place where the Event is created. Then I unpack the dict into the partial. Setting both together also keeps cancel tied to limits.

A test should pin two cases. With limits None, a reader whose read_pdf accepts only check_visibility should work. With limits set, read_pdf should receive both limits and a threading Event as cancel.